Label printing cannot yet be built on the shared rich text document. Printing a run of labels needs a lot that it does not offer today. Each contact's label must be made from a design's template, with "[NAME]" style placeholders filled from that contact's data. Each label must be painted at its spot on a sheet without blanking its neighbours. Form feeds in a design must act as page breaks. Old designs stored as plain text, or with a damaged envelope, must still load. The editor's Replace All should behave the same way. This matters because labels must print correctly from existing designs.

The document can load a stored string, hold a page and paint a page scaled into a target rectangle. Replace-all lives in the editor. That editor loop calls the document's find from position 0, calls insertText on each hit and searches again from the cursor's position. Since a plain insertText splits the block at a "\n", a multi-line value such as an address probably becomes several paragraphs rather than line breaks inside one. The label code needs the same replacement without an editor. So I'm moving replacement into the document, where it works on the text directly. Each value takes the character format of the first character it replaces, a match may cross format changes within a paragraph, line breaks in a value break the line inside the paragraph, and inserted text is never searched again. The editor's ReplaceAll then just forwards to the document.

For placeholders, running ReplaceAll once per field would be wrong. A contact's value that happens to contain "[CITY]" would be replaced by a later pass. So I'm doing one pass that looks at every bracketed name, upper-cases it, and replaces it only when it is a key of the hash. Other bracketed text stays as it is. A label run loads the template once and copies it per contact, so the document needs a copy that takes text, formats, pictures and page. It also needs an explicit relayout after the substitutions. Decoding embedded PNG data URIs for every label would be wasteful, so decoded pictures are cached by URI.

Painting a label sheet differs from preview. Each label must be drawn at its natural size at a top-left point on a device with its own x and y resolution, and no background may be painted, so blank areas leave what is underneath alone. Form feeds get turned into real page breaks on load, and the editor must do the same after a paste, which means overriding insertFromMimeData. Loading with a plain-text fallback on a given page returns false when it fell back, so callers can tell. I'm also writing down the default font, DejaVu Sans at 10 points, next to the layout resolution.

Tests should cover these points. A match spanning two formats is replaced and keeps the first character's format. A value with a newline stays in one paragraph. A value containing "[X]" is not expanded. Unknown placeholders survive. A form feed starts a new page. A broken envelope loads as plain text and returns false.